Error messages that quote a file path or a piece of text put the raw characters into the message. When a path or a recorder reply holds control characters or other invisible bytes, the message box or terminal shows them as nothing, or they garble the line. These messages should render every quoted character visibly, so the user can read and report what actually went wrong.

In this file, CannotRead, TooLarge and WriteFileSafely build ConvertError messages by passing the path straight into arg, and QuotedPiece hands back the raw text, cut to maxChars with "..." added when it is longer. A path with a stray control character, or a garbled reply quoted through QuotedPiece, goes into the message unchanged. I plan to wrap each of these in VisibleText, which lives in its own header so that DataFileKind can use it too. That file needs the same treatment for its unknown-kind message, and StartSingleMeasurement should quote its timing reply through QuotedPiece rather than raw. In QuotedPiece I cut the text first and apply VisibleText afterwards. That way maxChars still counts source characters, and the escape sequences cannot be split partway through.

PrintableText already sits beside QuotedPiece, so I could probably have reused it. I still need to check what it does, and I expect it differs from what messages need, so I am not changing it. The reason strings are left as they are. A test should feed a path with a control character to a failing open and check that the message shows the character in visible form. Another test should check that QuotedPiece escapes text and truncates it at maxChars.